The CPU emulator stops at every scheduled event, including ones that only report or update state the running code cannot see, such as recorders and live-board pin reports. This cuts fast runs and loop skipping short for no reason. Events that nothing needs to stop for should be markable as quiet. They should still run in their turn, in time order among the others, and the core should be able to ask when the next event it must stop for is due. The scheduler's random-traffic test should cover this.

The scheduler keeps a single heap of entries, and `at` takes only a time and an action. The CPU plans its next stop from `scheduler_.next_time()`, so a pin-change report that only appends to a recorder forces a stop just like an interrupt would. I plan to let `at` take a quiet flag and to store it in the slot. Quiet and loud entries go into separate heaps. `advance_to` pops whichever heap's top is earliest, so the two kinds still interleave by time and then by sequence. `next_loud_time` reads only the loud heap. The alternative is one heap with a filtered scan, but that makes "next loud" cost linear time. Cancelling has to drop dead tops from the heap the slot belongs to. Compaction should count entries across both heaps.

On the CPU side, `next_event_time` falls back to every event when the speed-ups are off or when a predicate reads the core. A skipped loop that loads memory still has to stop at any event. Gpio listeners gain a pin mask and a flag saying whether they act, so recorders can register as non-acting. I am extending the random-traffic test so that about a third of scheduled events are quiet. After each step it should check that `next_loud_time` equals the first non-quiet entry in the ordered model, or nullopt if there is none. The existing run-order check should show that quiet events still run in their turn.